Each eBall field, whether a colour, fuzziness, border thickness, diameter or texture use, is spelled out by hand in several places. The places that visit the colour fields and copy fields in "Apply to Others" each carry their own chain of checks. Adding or reordering a field means editing every copy and risks them drifting apart. These helpers should follow one shared description of the fields and keep the same results.

Today forEachColour checks Fill, Border and Sprecks one by one and calls visit on fillColor, borderColor and spreckColor. applyToOthers copies the same three colours plus fuzziness, borderThickness, diameter and useTexture through a chain of seven ifs, one for each chosen field. The field list is also repeated elsewhere, in ProjectEdits::fieldName and fieldRef, in the dialog's kFields array and in the editor's diameter limit. I am replacing those copies with a single table, kEBallFields, where each entry holds a field flag and a pointer to its int16_t member. Both helpers here then loop over that table and reach the record through record.*spec.member.

forEachColour must still touch only colours, so I test against a colour mask, kColourFields, as well as the caller's fields. The order of visits now follows the table, so the table has to list Fill, Border and Sprecks in that order. In applyToOthers the changed count still compares the whole record before and after, so it keeps the same behaviour. Tests should check that each field flag copies only its own member, that non-colour flags never reach visit, and that the colours are visited in order.